When a window draws its text through the string-layout path, it ignores the window's text rendering hint and always anti-aliases the glyphs. Windows set to hint 1 or 2 should get crisp, one-bit-per-pixel glyphs. Every other hint should keep anti-aliased glyphs, and 5 should give grey-scale smoothing.

Today PaintWithStringLayout builds a StringLayout from StringFormatOf(style) and draws it with cairo using only a colour. Its own comment says the hint has no counterpart, so whatever GetGdiplusTextRenderingHint returns, the glyphs come out anti-aliased. I will pass the manager into PaintWithStringLayout and map the hint to a platform::TextSmoothing. Hints 1 and 2 become kAliased and everything else becomes kAntialiased. That covers 0, 3, 4 and any out-of-range value. It also covers 5, where grey-scale stands in for sub-pixel smoothing. The result goes into layout.Draw. PaintPlainText already has the manager, so its call site only needs *manager passed through.

I am exposing SmoothingOf, and StringFormatOf beside it, in the header instead of keeping them file-local. That way the mapping is declared and documented next to the other text helpers, and other code can probably reuse it. It also means the header needs the string_layout and text_smoothing includes. For the test, I will paint a string once per hint, 0 through 6. Aliased hints should produce no pixel alpha other than 0 or 254. Anti-aliased hints should show partial edges.